Every report that adds up amounts carries its own guard that skips an amount of zero before adding it to a running sum. The stated reason is that adding 0 must leave a stored sum as it is. In this wage list that guard is a local helper, hinzu, and other reports have their own copies or special cases. The rule belongs with the shared summing and rounding, so that adding zero is always harmless and a zero result is never stored with a sign. Each report should then simply add its amounts, and the totals must not change.

Right now this file has a small helper, hinzu, which calls Listen::addieren only when the value is not zero. It is used for the per-employee detail fields: the salary field when there are no normal hours, and the whole table of wage fields. It is also used in the static addieren for the totals (brutto, sachbezuege, sv, lst, netto and the others). Another report has an almost identical wrapper named addieren. Elsewhere there is an inline lambda dazu, an explicit `w != 0` check, and a hand-written "     0.00" shortcut in tabelleSchreiben. So the same precaution exists in several places, and nothing stops a new caller from forgetting it.

The precaution is there because Listen::addieren does not leave a sum alone when the value added is zero. The sum gets rounded to the stored six-byte precision through Gleitzahl6Runden. That function works on the mantissa and exponent, and zero is the one value where that path is shaky. Zero is also the most common sum of all, and a zero result could come out carrying a sign. The callers got around this by never adding zero. The better fix is to make zero a defined case in Gleitzahl6Runden: return a plain 0.0L before any bit handling. That makes rounding a zero sum, or adding zero to a stored sum, come out the same as skipping the add.

With that in place I can delete hinzu here and call Listen::addieren directly for every field and total. I prefer this to keeping the wrapper and sharing it across reports. A shared "add if nonzero" helper would still leave the rounding function with a case it handles badly, and the guard would keep spreading. Handling zero at the point of rounding fixes every caller at once, including ones that do not exist yet. It costs one comparison per add.

There are edge cases to think through. An amount that parses to zero from an empty or unused field must still leave the sum unchanged. A sum that is already zero, then has zero added, must stay unsigned zero. A negative zero produced by arithmetic, for example in the L16 bases, which subtract several fields, must be stored as 0 and printed the way betrag prints zero. Nonzero values must still round exactly as before, on their 40 significant bits with ties away from zero, because the new early return only fires on equality with zero. The lst total is passed in as a computed value, not read from a field, so it goes through the same path as the rest.

The other reports' guards and the zero shortcut in tabelleSchreiben should go at the same time, so there is one rule in one place. A test should do three things. First, check that Gleitzahl6Runden maps both signs of zero to positive zero. Second, check that repeatedly adding zero to a stored sum leaves its bits unchanged. Third, compare the totals and printed zero columns of a wage list with many empty fields against their current output, which should match exactly.